Saving the voice bank's oto.ini after changing a single value is slow on a large bank. After every save the whole list is rebuilt by reading all the files again, and that reading recomputes each row's sort key and .frq mark. For a bank with thousands of entries, nudging one offset costs a full reload. I want a save that only rewrote lines in place to leave the list just as a fresh reading would leave it: the same rows, order, keys, values, origins, selection and entries. It should do this without the full reload, and the per-row work during saving and listing should get cheaper.

Right now SaveOtoIni walks every row and, for each row that came from a line, copies the text after "=". It turns TABs into commas and splits that copy into a QStringList, just to learn that nearly all rows are unchanged. Once the files are committed it returns only the written paths. The manager then reloads, which reads and parses every file and rebuilds every row. Much of the cost sits in that reading and in the per-row helpers it calls.

First, I make the unchanged case cheap. A new comparison, sameValues, walks the text after "=" as a QStringView, stops at each "," or TAB, and compares each of the six fields in place. A field that is missing counts as empty, which matches what the old split gave. The split is still needed, but only for rows that really changed, because their extra fields beyond the sixth get carried over.

Second, a save should be able to say "nothing moved". I track inPlace. Removing the line of a deleted row clears it, and so does appending a row that no line gave. Each Replace records the row index it came from. When nothing moved, I mark each edited KeptTextFile as matching the disk: original becomes bytes(), existed is set true and edited is cleared. I then hand the files back in the result, along with the rewritten row indices, so the next save writes into them. The no-change early return has to go, because a save that changes nothing is still in place and the caller needs the files. On the manager's side, adopting the saved files is only valid when the list really is what was loaded. So every path that diverges from a plain load must clear that state: FillList, removeRow, copying a row, loading from the oto table, and loading from the program table. The manager also has to refuse adoption for anything a reading would not reproduce, such as a value holding a TAB, which reads back as two fields. I considered letting the manager diff the files itself, but the saver already knows exactly which lines it replaced, so it is the natural place to report them.

Third, FrqMarks::mark builds a full sample path and .frq path for every row. Instead I keep a lower-cased set of the *.frq names in each folder, keyed by the name's folder part, with one set for the top folder. The table name is derived directly: a ".wav" ending becomes "_wav.frq", and anything else gets ".frq" appended. Names that are empty or absolute, or that contain a real parent step, get the "none" mark. With no folder set I fall back to the old path-based lookup, now called markOf. Whether this matches SampleFilePath and FrqFilePath in every case, including the case of the ".wav" check, still needs a look.

Fourth, RowSortKey encodes the first character through the code page and formats it with QString::arg. For an ASCII first character the code page gives the same byte, so I take the code directly. I also write the four hex digits by hand from the low sixteen bits, which is what masking with 0xFFFF did before.

The test that pins this down loads a bank spread over three files, one of them UTF-8 marked, applies an edit, saves, and compares against a fresh reading with "RELOAD". It should compare every row's key, text, items 1 to 8, selection and origin, then the selected row, EntryTable and EntryOrigins. The cases should cover no change, a value, an alias, a short line, a line with extra fields, the default overlap, edits in all three files, a character the code page turns into another, a TAB in a value, and an alias that names a sample without an entry.